On Linux the main window and the configuration dialog render with the wrong font. "MS Sans Serif", "Arial" and Tahoma are usually not installed there, so Qt substitutes some wider default. Button captions overflow their fixed-size buttons and the layout stops matching the Windows look. I want captions and menus to fit as they do on Windows. The main window should also open centred on screen rather than wherever the window manager puts it.

Right now `TForm1::buildWindow` builds a `QFont` for "MS Sans Serif" at 11 px. The second form asks for "Arial". The stylesheet gives `QMenu` only Tahoma. When a family is missing, fontconfig hands back whatever it likes, and that face is often wider than Arial. The widgets use fixed geometries, so text gets clipped. Liberation Sans is metric-compatible with Arial, so I'll put it first in a family list through `setFamilies`, with Arial and then MS Sans Serif as fallbacks. Windows still resolves to a sane face that way.

Setting the widget font alone isn't enough. Once a stylesheet is applied, styled widgets can take their font from the style rules. So I'll add a universal `*` rule with the same families at 11px, and add Liberation Sans after Tahoma in the `QMenu` rule. In the second dialog the bold font for the "..." button is built from plain "Arial". It should copy the dialog's font so it inherits the family list before being set to 13 px bold.

Centring goes in `main` after `show()`, using `form1.screen()`'s available geometry, and is skipped if there's no screen. A check should confirm that the resolved family is Liberation Sans or Arial, and that the captions fit their buttons.